The `watch` command can't record what happens between the tool and each modem, even though `flash` is gaining recording. Users watching a station of many modems need a per-modem session record they can later replay to diagnose a failed or odd update.

Right now the `watch` command registers its options (`--force`, the history options, `--time-scale`) and hands them to the station runner. Nothing asks for a session to be recorded. `StationRunOptions` is getting `recordDir` and `recordPayload`, and the runner will keep one session file per modem. So all that's missing here is a way for the user to turn it on. Rather than declaring my own flags, I'll reuse the shared `cli::addRecordOptions` helper from the record session header. That keeps the flag names and the payload switch the same as the other commands. I'll give it watch-specific help text, since for a station the value is a directory with one file per modem, named by its location. The help should also point users to `modemflash replay`.

The help text needs to say it's a directory, not a single file. I still need to check where the payload-without-directory case gets rejected for watch, probably in the helper or the runner. A test should confirm that watch accepts the option pair and that they reach `recordDir` and `recordPayload`.